The results screen loads its star image, background and winner jingle from hand-typed embedded-asset path strings. The prefix casing is inconsistent ("incbin::" beside "Incbin::"), and a typo only shows up at run time. These loads should use the same checked asset references that the other menu screens now use.

Resultados builds three literal paths with backslash separators: estrellaazul.png under gfx_gameover, fondoesta.png under gfx_menus, and ganador.ogg under bso. The fondo path uses "Incbin::" while the other two use "incbin::". Nothing catches a misspelled folder or file name until the load fails or returns an empty handle. The main menu, options and key-configuration screens, and the game's LoadMedia, are moving to named constants in an asset namespace in state/assets.h. I'll include that header and swap each literal for the matching constant: gfx_gameover::estrellaazul, gfx_menus::fondoesta and bso::ganador. I won't add a local prefixing helper like the one LoadMedia had, since that only moves the string building around.

The loop flag 0 on the sound stays as it is. I still need to check that assets.h actually declares fondoesta and ganador, and that each constant holds the full prefixed path LoadImage and LoadSound expect. A test should confirm that all three loads return non-null handles.